The source tree is formatted unevenly. Includes are out of order (utility ahead of string or thread), access specifiers sit flush left in some classes, lines run past the column limit, and trailing comments in the PageStore header drift out of alignment. The whole code base should follow one consistent formatting style with no change in behavior, so that diffs stay readable and reviews stop arguing about layout.

The code works. Its layout is what varies. In the PageStore header, `<utility>` sits between `<optional>` and `<string>` instead of in alphabetical order. The trailing comments on `commit()` and `discard()` are padded to line up with the longer declarations above them rather than being placed by a single rule. The comments on `sizeBeforeChange_`, `originals_` and `headInFile_` are five or six columns short of the one used by `overwritten_`. Elsewhere, one-line bodies such as `RecordView::fieldIndex` and `SharedTable::openFiles` sit on a single line, conditional statements like the `try_emplace` in `stage` exceed the width, and `public:`/`private:` in `RangeLock` have no indent.

I am reformatting mechanically: sorted includes, specifiers indented two spaces, short function bodies expanded, long expressions wrapped, and trailing comments aligned per block. Hand edits would drift again, so the rules need to be applied the same way everywhere. Nothing semantic changes. Reordering the includes is harmless because they are standard headers. There is no new behavior to test, so the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.